Compressed ID3v2 frames are inflated too loosely today. Raw deflate data is accepted, bytes trailing after the zlib stream are ignored, and the decompressed size declared in the frame header is never checked. As a result, malformed or mismatched frames get read as valid text. Compressed frames should inflate only when they are exactly one zlib stream that yields the declared size and fits the tag's budget. The HTTP "deflate" body handling should keep working as before.

Today `InflateWhole` builds an `Inflater` of kind `Deflate`. That kind probes for either a zlib wrapper or raw deflate on the first feed. Once the stream ends, any bytes behind it are ignored (only gzip looks for another member). This leniency is right for servers that send "deflate" bodies. It is wrong for ID3v2 compressed frames, whose coding is a single zlib stream. I don't want to tighten `Deflate` itself, because HTTP decoding depends on it. Instead I'll add a third kind, `Zlib`. The constructor starts it eagerly, the same way it starts gzip, but with window bits 15 rather than 15+16. `Feed` treats any input left after the end as a failure for this kind. I'm renaming `InflateWhole` to `InflateZlibStream` so the strict contract is visible at every call site, and every caller has to move to the new name.

The frame converters in the tag reader then pass the declared size: the syncsafe data length for 2.4, the big-endian extra bytes for 2.3. A declared size larger than the budget is refused without inflating. Otherwise the size is used as the output cap, and a result of any other length is rejected. Tests should cover four cases: raw deflate rejected, trailing bytes rejected, a size mismatch rejected, and a correct stream accepted, with the budget reduced by the inflated size.